Several source files in the app keep file-local helpers in anonymous namespaces under generic names: a class-registration flag, a layout loader, an info-dictionary lookup, shared locks and slots, a defaults accessor. When these files are compiled together as one translation unit, the names collide and the build fails. The same problem affects the app's own `OperationQueue` when `platform::OperationQueue` is also visible. We want the files to build when combined, with no change in behaviour, so that a combined build stays possible and each file's helpers are clear about what they belong to.

In this settings file, an anonymous namespace holds `kClassesRegistered`, an immediately invoked lambda that registers `HVUserSettingsViewCell` and `HVSearchViewCell` with `UINib`. Next to it are a `fromLayout<T>` template that touches that flag and then calls `viewFromLayout<T>`, and `infoString`, which reads a string from the main bundle's info dictionary. Each one is internal to its own translation unit. Internal linkage does not help, though, once files are merged into a single unit: any other file with its own `fromLayout`, `infoString` or registration flag produces a redefinition. The other files show the same pattern with `sharedLock`/`sharedSlot`/`registered`, `defaults`, `remoteStore` and `instanceLock`, and in the request helper a bare `OperationQueue` can resolve ambiguously against `platform::OperationQueue`.

I could wrap each file's helpers in a named namespace of its own, or leave colliding files out of the combined build. Giving each helper a name prefixed by its owner is the smallest edit. It keeps each call site readable, and it needs no new namespace structure. So here the names become `kSettingsClassesRegistered`, `settingsFromLayout` and `settingsInfoString`, and every use is updated to match: both `create()` factories and the version label in `viewDidLoad`. The `(void)` reference to the flag has to follow the rename, because that reference keeps the registration tied to the loader. In the request helper I qualify the app's queue as `::OperationQueue` everywhere instead of renaming a class that other code uses.

Behaviour must not change. The cells are still registered before the first layout load, and the version text is still the short version string, a dot, and `DeviceUtil::appVersion()`. The key check is that the combined build compiles. Beyond that, a test should confirm that both cells still load from their layouts and that the version label text is unchanged. Other files with similarly generic helper names still need a look.